The preferences checker does not yet know about the new ways to play. It checks the timed modes' lengths as ordinary game numbers, although the game simply plays the shipped value when those are out of range. It also ignores the restart key binding and never checks whether the clock's box fits the window. The checker should judge these settings the way the game actually treats them, so that its warnings match real behaviour.

The prefs checker currently treats every number or option setting as a game number, apart from the two sound volumes, which are checked together with the sounds. The settings table now builds the sprint line count and the ultra seconds from the mode's own range. So the generic number pass would check them as well, and would presumably report a bad value as an error. But the game falls back to the shipped value in that case, and the new modes check already warns about these keys with that fallback in the message. To keep them from being reported twice, and too harshly, I exclude sprint_lines_setting.key and ultra_seconds_setting.key in is_game_number. I compare against the ModeSetting keys instead of repeating literal strings, so a later rename of either key cannot put the two places out of step. That needs the game_mode header, just as the settings table includes it. I extend the comment to explain why these keys are skipped.

check_later_settings checks leave_key and fullscreen_key only when they are set. restart_key is optional in the same way, so it joins that loop and is checked only when present. check_layout runs check_box for the level, points and lines boxes. The clock box with the "time" prefix gets the same treatment, labelled "the clock's box". I still need to look at how check_box handles a box whose keys are all absent, because time_x, time_y, time_w and time_h are optional, unlike the other boxes. Tests should cover three things. An out-of-range sprint_lines value should give one warning from the modes check and no number error. A bad restart_key should be caught. An oversized time box should be flagged.